WebGL canvases do not treat the drawing buffer the way WebGL requires. Resizing a canvas keeps its old pixels instead of clearing them. Until the script calls viewport() or scissor(), every resize moves the viewport and scissor box, and resizing an off-screen context can leave the GL viewport different from the script's. A zero size gives an empty buffer. The preserveDrawingBuffer attribute is ignored, so a frame that was shown carries into the next one. Pages ported from browsers then show stale content or draw in the wrong place. A resize should clear the buffer and leave the viewport and scissor box alone. A shown buffer should start the next frame cleared unless preserveDrawingBuffer was requested when the context was made.

Today adoptGLContext ends by calling followDrawingBufferSize. That sets viewport_ and scissor_ to the whole drawing buffer when the script has not set them, then applies them if this context owns the GL context. setCanvasWidth clamps the size and calls followDrawingBufferSize again. For an off-screen context it also rebinds the default framebuffer and reallocates the backing texture and stencil. setCanvasHeight either follows and returns, or calls setCanvasWidth(width_) to share that work. So every resize moves an untouched viewport, no resize clears anything, and drawingBufferSide lets a side fall to 0.

WebGL sets the viewport and scissor box once, when the context is made, and a later canvas resize does not change them. I want followDrawingBufferSize to apply only until the first width and height have both arrived. Two flags, widthGiven_ and heightGiven_, record that. Each is set after the resize work, so the first width and the first height still cover the buffer. If the sizes arrive before a GL context exists, resizeDrawingBuffer returns early but the flags are still set. For that reason adoptGLContext must initialise viewport_ and scissor_ itself, not through followDrawingBufferSize, which would return early by then. The comment on setCanvasWidth in the header should also change: sides are at least 1, not just never negative.

I move the shared body into one resizeDrawingBuffer instead of keeping setCanvasHeight's call into setCanvasWidth, which was hard to follow. Making the stencil storage sets the GL's viewport, so after the off-screen reallocation I reapply the script's viewport and scissor when this context owns the GL context. Then the drawing buffer is cleared, for on-screen and off-screen contexts alike.

clearDrawingBuffer must clear colour to (0,0,0,0), depth to 1 and stencil to 0 on the default framebuffer, whatever the script has set up. It reads the bound framebuffer, scissor enable, clear colour, colour mask and per-face stencil write masks from GLStateCache::current. Clear depth, clear stencil and the depth mask come from the context's own members. It binds the default framebuffer, disables scissor, opens all masks, clears, and puts each value back. The stencil masks are restored front and back separately, since the script may have set them apart. If ensureCurrent fails, the function does nothing.

For preserveDrawingBuffer I add a member, false by default, with a setter and preservesDrawingBuffer(). The JS create call takes the attribute as a second argument. drawingBufferShown clears only for an off-screen context. The on-screen context probably gets cleared by the frame code when it asks preservesDrawingBuffer(), and that path still needs a look. I have to check where drawingBufferShown is called after an off-screen buffer is shown.

The test should set a viewport of 2,2,8,8 and clear red, then resize. The pixel must read zero, and both getParameter(GL_VIEWPORT) and the GL's own viewport must still be 2,2,8,8. Next it should set a partial colorMask, resize again and clear. The result must use the script's clear colour and mask, which shows that the forced clear restored them. Then comes a run of on-screen frames, with preserve off, on, on and off again, each checked after GLFrame::end and begin. Last, an off-screen 4×4 context drawn to the drawing buffer should read back cleared after being shown, and keep its blue when preserved.